Relaying one voice frame to a player's own channel walks the whole player list to find who is in that channel. On a busy server this cost is paid for every frame. The relay should find a channel's listeners directly, from an index that stays correct as players join, leave and switch channels. Who hears a frame must not change.

Today RelayToOwnChannel checks that the speaker has finished login and passes CheckPlayerCanSpeakToChannel. It then scans every record in ctx.clients.items() and keeps those in the speaker's ChannelId that have finished login, skipping the speaker. The whisper path removes repeated (kind, id) targets in ReadWhisperTargets with a sorted key vector, so a repeated target does not multiply frames. The relay-mode and whisper-target constants, and the receiver struct, live here in the relay code. I want a single component to own the receiver decision: a voice fan-out with a per-channel index. It sits inside ClientList under the same mutex (GUARDED_BY mu_), because the index has to change whenever the list changes. A cache kept in the relay would go stale.

So the constants move to voice_fan_out.h, and this header includes it. The permission comment now points to MaySpeakTo, and CheckPlayerCanSpeakToChannel keeps its signature. ClientList gains MoveToChannel, and any code that assigns ChannelId directly must use it instead; I still need to look for those places. ReadWhisperTargets returns targets as sent, so de-duplication probably has to happen inside the fan-out. Otherwise repeated targets would multiply frames again. Tests should check that the indexed receivers match the old scan: the speaker excluded, players who have not finished login skipped, and moderated-channel rules kept. They should also cover index updates after moves and removals, and a repeated whisper target producing one frame per player.